Renegotiating receivables writes the new documents' due date, original due date, competence date and issue date straight from the renegotiation data. When one of those dates is not filled in, the new document should get an empty date column rather than whatever an invalid date turns into. The renegotiation screen is also being registered so the finance menu can open it.

Inside Renegocia, each new document row is built as a list of column/value pairs. Most optional fields already go through helpers: numero for amounts and positivo for ids, where a zero id becomes a null QVariant. The dates are the exception. n.vencimento goes into both docdvenc and docdvenco, n.competencia into doc_d_competencia and n.emissao into docdemi, each as a bare QDate. A default-constructed or unparsed QDate still wraps into a non-null QVariant holding an invalid date. Depending on the driver, that could reach the database as an odd value rather than NULL, so a blank date in the form probably ends up as a bad stored date.

I follow the existing pattern with a small helper next to numero and positivo. It returns the date wrapped in a QVariant when isValid() holds and an empty QVariant otherwise, and I apply it to those four columns. Converting inside the renegotiation struct would spread null handling around, and keeping it where the row is built matches how positivo is used. The status and timestamp columns that use t stay as they are. A test should renegotiate with an empty emissao and competencia and check that those columns are NULL, and that a valid vencimento is stored unchanged in both due-date columns.